Headers are included by bare file name, so which headers come from the platform, engine, ui or test-support areas isn't visible at the include site. That only works because every folder is on the include path, where two same-named headers can collide. Includes should name the area each header belongs to.

This test file photographs the reclaim dialogs. It pulls in FileStatus.h, LoopImageMount.h, RandomBytes.h, ResultModel.h, ScriptedDialogs.h, TempTree.h and Unit1.h by bare name. The same pattern runs through the other sources, which shows that the headers are probably split across platform, engine, ui and tests/support folders. The bare form works only if each of those folders is searched directly, so a reader can't tell what a test leans on. I'll write each include relative to the source root instead: platform/FileStatus.h, tests/support for the loop mount, random bytes, scripted dialogs and temp tree, and ui/ for ResultModel.h and Unit1.h. Within the local group they stay in alphabetical order by the new path.

Dropping the per-folder search paths could be a later step, but it only works once every file uses prefixed includes. So the other tests, the support headers and Unit1.cpp/Unit1Deletion.cpp have to change in the same pass. The build setup probably needs the source root on the include path, and that still needs a look. No behaviour changes. The check is that everything still compiles and these screen tests run as before under reclaim-screens.